The stepped reduction test helper binds its input textures with raw glActiveTexture/glBindTexture pairs instead of the shared kernel binding helper that the rest of the linalg code uses. The packed/unpacked dispatch in SumsAndDotsMatchTheHost also goes through a generic lambda that takes a null tag pointer and recovers the type with remove_pointer and decltype, which is hard to read. I want the test to bind textures the same way production kernels do, and the layout choice to read plainly, with no change to what the test checks or how it checks it.

Right now the SteppedVector reduction path in the test sets texture unit 1 to the other vector's texture, or 0 when `other` is null, then switches back to unit 0 and binds this vector's texture, and only then calls ReduceInto. Doing it by hand this way duplicates logic that probably lives in a kernel support helper. `kernel::BindTexture` takes a unit and a texture name, so I can replace each activate-and-bind pair with one call. I keep the order as is: unit 1 first, unit 0 last. If the helper leaves its unit active, unit 0 is still the active one when ReduceInto runs, same as before. I need to confirm the helper really does nothing more than activate and bind. Using it means the test has to include "linalg/KernelSupport.h".

The lambda in SumsAndDotsMatchTheHost is the other awkward piece. It takes a typed null pointer only so it can recover a type to instantiate SteppedVector. A plain function template, parameterised on the layout and taking the shape and both host arrays, says the same thing directly. The call site then becomes a ternary between the PackedVector and UnpackedVector instantiations. Both branches return a std::pair<float, float>, so the structured binding of sum and dot still works.

The helper keeps the EXPECT_TRUE on both SetData calls. gtest's non-fatal expectations work inside a function that returns a value, so moving the check out of the lambda costs nothing. I could have used ASSERT_TRUE, but that only works in void functions, so it isn't an option here. I put the helper at namespace scope right before the test fixture so SteppedVector is already defined. It creates two vectors per call, just as the lambda did. Reduce(nullptr) is still the plain sum and Reduce(&vb) the dot.

No new test is needed. The existing comparisons are exact: the sum against a double accumulate cast to float, and the dot against the double Dot. They should keep passing for every shape and both packings, and that confirms the rebinding and the refactor changed nothing.